Operations that can fail currently report failure in inconsistent ways. Some return a bool and fill a separate error string, and training reports a `trained` flag alongside a `message`. Callers and tests therefore cannot tell what kind of failure occurred, for example a refusal versus running out of memory. Every fallible operation should report one uniform result that carries both a kind and a message, so that callers can check outcomes the same way everywhere.

TrainingOutcome currently exposes `trained` and `message`. The readers, importer, evaluation and tuning entry points return bool and fill a `std::string& error` out-parameter. I am moving all of them to one Status value that carries a `kind` and a `message` and has `ok()`. TrainingOutcome will hold a `status` member instead of the two fields. I prefer this to keeping the bool plus string, because every caller needs the same two pieces of information, and an out-parameter is easy to leave stale or forget to check. Once each call site in the project moves over, the old signatures can go.

For the memory test, the outcome on each failed allocation step should now be `status.kind == StatusKind::Refused`, and the message should still equal OutOfMemoryMessage. The coefText should still echo "0.7", and the task record must be left untouched. The success checks become `status.ok()`. Other tests follow the same pattern through an IsOk helper.